When a CSV import has a frequency or offset whose whole part has more than four digits, the row is refused as "not a number". That is wrong and unhelpful. The value is a real number. It is just too large for any frequency field. Such rows should instead be refused for the out-of-band or too-large reason that fits the column, with the allowed ranges where relevant. Leading zeros should not count against the length.

Right now ParseMHzUnits returns nullopt whenever `whole.size() > 4`. That is the same result it gives for non-digit text, so callers can't tell the two cases apart. RowImport::Units turns every nullopt into NotANumber. A value like "12345" then gets a misleading reason. So does "00146.52", because its leading zeros push the raw length past four even though the value fits.

I'll keep nullopt for malformed text only. Before the digit loop, I'll strip leading zeros, keeping at least one. If more than four significant digits remain, the function sets a new `Beyond` flag on MHzUnits and returns early, without computing Units. This also avoids building a huge number and overflowing Units for very long input. The caller then chooses the reason. Units takes a `beyond` reason kind and optional kept text. The receive frequency maps to RxOutOfBand with the receive ranges. A split offset maps to TxOutOfBand with the transmit ranges. A plain offset maps to OffsetTooLarge. Tests should pin down several cases. "12345" sets Beyond. "00146.52" parses normally. "0000" gives zero. Bad text is still nullopt. The import reasons per column should match the mapping above.